Some stored worlds will not load. A mesh region whose render vertex count is larger than the world's vertex count is rejected, and so is a sky whose current action lies beyond its actions. These worlds should load, with both values kept exactly as the file gives them.

Today `_r3xReadMeshRegionRecord` returns nullptr when `renderVertexCount` exceeds `reader->world->vertexCount`. `_r3xReadIndexedRegionRecord` fails the stream with "current action out of range" when `current` is at least `max(actionCount, 1)`. Both checks were there to protect drawers: the drawers transform that many vertices and show the current action. But stored worlds really do carry such values, so the reader throws away valid files. I will drop both checks and keep the values as read. The failure check on the stream stays. The bounding moves to the users: whoever transforms render vertices caps by the world's vertex count, and whoever draws the sky caps `currentAction` by `actionCount`. I still need to audit each of those users. I can't just clamp at read time, because the text form keeps the original values and must round-trip them.

For tests, the mesh region spec needs a `renderVertexCount` field that its payload writes. With that, one test loads a region with 1000000 and reads it back. A second test builds a sky record with current action 5 and no actions, then checks it loads with `currentAction` 5 and `actionCount` 0. The geometry header comment should say that the value may lie outside the actions.